A PAC script handed to the PAC parser program can allocate memory without end or spin in an endless loop. Today nothing inside the program bounds what such a script costs. A runaway script can take large amounts of memory or processor time before anything outside stops it. The program should refuse to run away: a script that allocates without limit, or loops without end, should make the program fail by itself, promptly and with a non-zero exit. It should print nothing on standard output and keep its memory use modest. A real script should behave as before.

The program reads only the PAC file and evaluates it with pacparser. The existing test shows an endless script is already stopped by an outer time-out of 300 ms. What I have to change is inside the program: main, before it looks at its arguments or reads anything, calls a platform helper, ktPlatform::limitOwnResources, to cap its address space at 256 MiB and its processor time at 5 s. A real script needs about 16 MiB, so 256 MiB is generous. The CPU cap does not hurt host look-ups, because they wait without using the processor. If the limit cannot be set, the program fails and reports errno.

Sanitizer builds complicate the address-space cap, because shadow memory reserves terabytes. Under ASan or TSan I pass zero for the address space, meaning no cap. In its place I set a default option of hard_rss_limit_mb=512, so the sanitizer's own resident-memory limit does the same job.

The test should run three scripts with a 30 s runner time-out. One doubles a string, one pushes small objects onto an array, and one only counts. Each must exit non-zero with empty output and a peak resident size under 256 MiB (768 MiB under a sanitizer). The two allocating scripts must finish within 10 s. The counting loop must run at least 4.5 s, which pins the stop to the CPU limit and not to something earlier, and must still end within 10 s. The helper in the process header also needs a look.